Several block-path tests each walk the test signal in irregular block sizes with their own copy of the same loop. Each copy cycles through the shared list of lengths, clamps the last block, and advances the start by hand. The duplication is easy to get subtly wrong and makes the tests harder to read. The tests should instead draw one shared, ready-made sequence of blocks covering the signal.

In this test the loop carries `lengths`, a `next` index that wraps modulo `lengths.size()`, and `n` clamped with `std::min(lengths[next], kLength - start)`. It also does `start += n` in the middle of the body. That placement is why the failure messages print `start` after the increment. The soft-knee, processor and chain tests repeat the same pattern. I want the shared signals header to provide a function that builds the schedule once, as a vector of start/length pairs, so each test becomes a range-for with structured bindings. Keeping the plain `blockLengths()` list and having the new schedule built from it leaves the sequence of sizes unchanged, and so the coverage does not change either.

Because `start` no longer moves inside the body, the messages that reported the sample reached must now print `start + n` to keep the same meaning. The clamp in the header has to cover the final partial block and stop exactly at `length`. Otherwise a test would run past the buffer or miss its tail. The existing output and state assertions are enough to pin down that the behaviour is unchanged.